The sync-frequency dialog reads "MES,1" replies and sets the probe's display mode through its own rules, with a bare "0" string for the mode. Other pages now share one reply parser and typed display modes. This dialog should use the same shared parsing and mode names, so that all pages read probe replies the same way.

Right now qxSyncFreq::ParseMesReply passes the reply to SyncFreqRules::ParseMesReply to get Lv, x and y as strings. ScanFrequency sets the display mode with ExecMDS(QStringLiteral("0")). The colour gamut dialog and MeasureReply already go through ProbeReply and DisplayMode::XyLv, so this page is the odd one out. Its separate parser may also differ in how it handles a header, a trailing separator, a "+" sign or a non-numeric field. I plan to call ProbeReply::ParseMes1 in XyLv mode and copy colour.Y into Lv, colour.x into x and colour.y into y. The out-parameter signature stays as it is, so the callers do not change. I will pass DisplayMode::XyLv to ExecMDS in ScanFrequency.

ParseMes1 itself is not in front of me. I still need to check that its Colour fields are strings that can be assigned to QString, and how it turns numbers into text. It probably formats them with six significant digits, which would change the text that appears in the log. Once nothing uses SyncFreqRules::ParseMesReply any more, it may be removable, but that needs a check. Tests should pin down that a well-formed XyLv reply gives the expected Lv, x and y. They should also check that a damaged reply or one with the wrong field count returns false.